The test helpers repeat the same low-level socket and temp-folder setup in several places. The raw HTTP helper has its own private "listen on any free port" routine, and the port helper binds a socket only to read its port. Sandbox, CloudSim and DavServer each create and clean up their own temp folder. These should share one implementation so that fixes land once and the copies stop drifting apart.

The raw HTTP test helper holds a file-local ListenAnywhere. It opens a dual-stack IPv6 socket with IPV6_V6ONLY off, binds to port 0, listens with a backlog of 16, reads the chosen port back with getsockname, and returns the listening fd. The ports helper's FreePort repeats nearly all of this, except that it never listens and closes the socket right away. I'm moving ListenAnywhere into the ports helper, exporting it there, and building FreePort on top of it by closing the fd it returns. The raw HTTP helper then includes common/Ports.h and drops its local copy. Its callers should not need to change. The header still needs the declaration, and I should check that nothing else defines a clashing ListenAnywhere.

FreePort's error message changes to "cannot listen on a free port". FreePort now also calls listen before it closes the socket. Neither should matter to its callers. Along the same lines, the temp folders in Sandbox, CloudSim and DavServer move to a shared folder type that cleans itself up, so each class stops carrying its own mkdtemp and remove_all code. A test should check that ListenAnywhere returns a fd that accepts connections on the reported port, and that FreePort still returns a nonzero port.